The code that differs between Model Exchange and Co-Simulation instances is picked at each call site by checking the instance's fmuType. fmi2Terminate does this, and so does the terminate path taken after an error. Each new kind-specific step, such as releasing a Co-Simulation instance's integrator, would add another such branch, and the copies could drift apart. Each instance should carry its kind's behaviour, set once when it is instantiated, so that every caller reaches the right terminate and integrator release the same way. FMU state records, copies and images must not carry it.

Today fmi2Terminate wraps a lambda in fmiGuarded. The lambda tests c->fmuType == fmi2CoSimulation and calls either fmiTerminateCS or fmiTerminateME. fmiTerminateOnError repeats the same ternary for an instance that is neither instantiated-only nor already terminated. Both are the same decision written twice. A Co-Simulation instance also holds an integrator that fmiFreeSolverData releases, and a Model Exchange instance never has one. If I added that as a third fmuType test, I would be spreading the branch further.

My plan is a small constant table per kind. It holds a terminate function and a freeSolver function. freeSolver is null for Model Exchange, meaning "never has an integrator". For Co-Simulation it is a local helper that calls fmiFreeSolverData(instance, instance). The instance gets a pointer, operations, to its const table. fmiInstantiateCommon makes a Model Exchange instance, so it points at fmiModelExchangeOperations. fmiInstantiateCS overwrites that with &fmiCoSimulationOperations right after the common call succeeds. A free function, fmiTerminate, simply dispatches through c->operations->terminate. That has exactly the signature fmiGuarded wants, so fmi2Terminate can pass it directly instead of a lambda, and fmiTerminateOnError calls it as well. I prefer a table of function pointers over a virtual base class. fmiInstance is a plain record that is laid out, copied and used as the state record, and a vtable would not fit that.

The main edge case is where the instance record gets duplicated. The struct already serves as the FMU state record with functions left null. callbacks and thread belong to the live instance only. operations has to be treated the same way. It stays null in a state record, and restoring a state, copying or loading an image must not overwrite the live instance's pointer. I still need to check fmi2GetFMUstate, fmi2SetFMUstate and the serialization code. Wherever they copy the whole struct and then patch back functions, callbacks and thread, they also need to preserve operations. Otherwise a restored instance could end up with a null table and crash in fmiTerminate. I will record this in the header comment so that later changes respect it.

The nullable freeSolver is meant for callers that release the integrator, probably fmi2FreeInstance and perhaps reset. Those call sites still need a look, and any that test fmuType before freeing the solver should check for a null freeSolver and call it instead. The new tables are declared extern in the header next to fmiTerminateME and fmiTerminateCS. fmiCoSimulationOperations is defined before fmiTerminateCS's body, which is fine because the prototype in the header comes first.

Tests should pin down several things. fmi2Terminate on a Model Exchange instance and on a Co-Simulation instance each reach their own terminate, with the same log output and status as before. An error that forces termination from a state past instantiated still runs the kind's terminate and leaves the state terminated. Getting and then setting an FMU state, or serializing and deserializing, leaves a Co-Simulation instance still terminating and freeing its integrator as Co-Simulation.